In a Python formatter, comments that sit after a slice colon or after ":=" are misplaced or damage the output. An end-of-line comment after the colon should still end its line. Own-line comments before a slice bound should lead that bound on a new line. A complex slice should keep its space after the colon even when the line breaks there. Without this, formatted code can change meaning or fail to stay stable.

Today the builder writes a slice colon and then a space only when the slice is complex. For ":=" it always calls operand_space. Neither checks for a waiting end-of-line comment, so such a comment gets attached wrongly. The dict key path already handles this case with a pending_eol_ < next_comment_ check that forces hard(). I'll give that check a name, eol_comment_pending, and reuse it for walrus and for both slice bounds. For own-line comments before a bound I'll use own_line_comment_before and break the line.

The catch is the complex slice, which wants "x : " with the space kept before the break. The printer's new_line trims every trailing space, so a plain text(" ") would disappear. Rather than special-casing that spot in the builder, I'll add a Doc::kept_space that marks its Text element with mode 1. The printer then tracks the output position after such a text and stops trimming there. Tests should pin down three things: a comment after ":" in simple and complex slices, including the step bound; own-line comments before the upper bound and before the step; and a comment after ":=".